The label designer can only work on one item at a time. A click always replaces the selection, dragging on empty space does nothing, and there is no way to move, resize or delete a group together. The arrow keys are also awkward: a plain arrow does nothing, Ctrl+arrow moves by one pixel and Shift+arrow resizes. We want several items selected at once. Shift- or Ctrl-click adds or removes an item, a rubber band on empty space selects what it touches, and select all works. Drags and keys should act on the whole group without pushing any item off the label. Plain arrows should nudge by one, Shift by ten, and Alt should resize.

At present a press calls HitTest, which takes focus, clears every item's Selected flag, and then selects the topmost item whose rectangle, grown by Slack(5), contains the point. So the selection is always zero or one item. A press on nothing just leaves nothing selected. The key tests show the current bindings: Ctrl+arrow moves by one, Shift+arrow resizes (clamped to the minimum width), Ctrl+Shift also resizes, and a plain arrow changes nothing.

The root cause is that finding an item and selecting it are one step. I will split them. One query returns the item under the point. Separate operations then select only a given item, select all, and resync SelectedItem after any change. SelectedItem must always point at a selected item, or be null, so the panel and the editing code that read it keep working. SelectAll should keep the current SelectedItem if it is still selected. The test expects `a` to stay the shown item after select all.

The key bindings have to move. Shift is the usual modifier for a ten-pixel step, and it is currently taken by resizing, so resizing moves to Alt and Alt+Shift resizes by ten. Plain arrows start moving by one. I keep Ctrl+arrow as a one-pixel move so existing habits still work, and the "as before" row pins that down. The undo table's held-size-keys row has to switch to Alt for the same reason.

For a press with several items selected, I want no handles at all. A press on b's corner must start a move (DragMode 1), not a resize. A plain click on a member of the group must not collapse the selection on press, or a group drag would be impossible. It collapses on release, and only if there was no drag. Shift or Ctrl on an item toggles it. On empty space, any press starts a band (DragMode 7) and clears the selection first unless a modifier is held. The band selects items it merely touches, so its corner landing on (10,10) catches `a` and stopping at x=9 catches nothing. It must also normalise a drag going up and left. A click without movement on empty space clears the selection. The band needs painting in paintEvent too.

Group moves have to be clamped as a unit. If each item were clamped on its own, the item at the edge would stop while the others kept going, and the layout would be distorted. So I work out the largest offset that keeps every selected item inside the label and apply it to all. In the test, dragging to x=300 stops b flush at 300 and moves `a` by the same 170 pixels. The same rule applies to the keys, and resizing applies per item with each item's own minimum. Undo, delete, cut, copy and paste also have to treat the selection as one step. The other test files show this is expected, and it still needs a look in the document code.

The tests should pin down the new key table, including "left at 0", which must not go negative, and "alt+left at minimum". For the band, they should cover touching a corner, the one-pixel miss, an upward drag, Shift and Ctrl adding, and a click on nothing clearing. They should also check that DragMode returns to 0 and that SelectedItem is consistent. The group test should cover toggling, moving by a corner, the clamp, the keys on both items, collapse on a plain click, and select all. The Press helper probably needs to take a button and modifiers, and the canvas needs a way to list the selected items in order.